Today gyrolap-check only confirms that a submission's validation code matches its text. Anyone who understands how the code is sealed can therefore produce a "valid" line for a score they never played. Organisers want to give the checker the player's session recording, as made by gyrolap --record, and have it accept a text only when replaying that recording puts exactly that text on the clipboard. Any other correctly sealed text should be reported as not produced by the recorded game. A recording that cannot be read or replayed should be a hard error with a clear reason, not a silent pass.

Right now main takes at most one FILE argument, feeds each line through LineSplitter into gyrolap::AnswerTo, and prints "valid version=… best=… average=… date=…" or "invalid: REASON". The exit status is 0, 1 or 2. Validity is decided only by CheckSubmission, which checks that the code matches the text. The code proves the text is one the game could write. It cannot prove that this player's game wrote it: a correctly sealed text with an invented score, or the same board sealed with a different draw, passes the same way. Closing that gap needs independent evidence, and a recording of the session that can be rerun is the natural source.

The simulator already replays scripts. ParseScript reads a recording, and RunScript plays it on the virtual clock. I can have RunScript fill a vector with whatever the session puts on the clipboard. In the checker I add an optional leading "--replay RECORDING". I replay the recording once before reading any input and collect the clipboard texts into a std::set for lookup. One replay per run is enough because every line is checked against the same session. Accepting the option only as the first argument keeps parsing simple. After consuming it I shift argv and argc by two, so the existing "at most one file", "-" and --help handling runs unchanged. "--replay" with nothing after it is a usage error.

Failures in the replay exit with status 2 through Fail, and each names the recording, shortened with Shortened(path, 200):
- If the file cannot be opened, the message gives the strerror text.
- If ParseScript throws a ScriptError, the message includes the line number and the error's what().
- If RunScript returns anything other than kExitOk, I take its error stream, strip the "gyrolap-sim: " prefix and trailing newlines, and use the rest as the reason. That way a cut, reordered or under-supplied recording explains itself instead of quietly producing an empty set, which would wrongly report every text as not produced.

The per-line decision belongs in AnswerTo, not in main, so that other callers of the line-checking code get the same behaviour. AnswerTo gains an optional pointer to the played set, defaulting to nullptr, so existing callers are unaffected. Matching must use the text exactly as the checker read it, without surrounding blanks or a CR, not the raw input line. Otherwise a pasted line with blanks and CR LF would fail to match. That means SubmissionCheck needs a text field, filled by CheckSeal when the check is valid. In AnswerTo:
- A valid check whose text is in the set gets " replayed" appended to its answer.
- A valid check whose text is absent is turned invalid with the reason "not produced by the recorded game".
- Invalid checks and too-long lines keep their current answers, so a bad code still reports that the code does not match.

The usage text and header comment need to explain the option, and the exit-status wording should now say "input or recording unreadable". They should also make clear that plain "valid" only means the code matches the text.

Tests should pin these cases against a small recording that submits the first board:
- the played text answers "valid … replayed";
- the same text pasted with blanks and CR LF still answers "replayed";
- a different draw for the same board, and a correctly sealed score the player never reached, both answer "not produced by the recorded game";
- a tampered code keeps its existing reason, and the overall exit status is 1.

A second test should feed cut, reordered and short-of-random recordings and expect status 2 with the parse or replay reason.